Every race today drives the SoundFont synthesizer live. That costs CPU on each play, and the loaded synthesizer stays in memory for as long as the game runs. The race music is known before it is needed and lasts well under half a minute. It should be rendered ahead once and played from memory after that, with no synthesizer kept around. Any other song the game opens must still sound, with a synthesizer brought back on demand.

At present the sound worker's StartUp loads the synthesizer, reads the expected MIDI file's summary and calls PrepareFor with its programs. Every play then synthesizes live. music_ready() only reports has_synth(), so "ready" means a synthesizer is resident. The plan has three parts. Render the expected song whole into a SongRendering on the worker thread when it is at most kLongestRenderedSeconds long, leaving kRenderedTailSeconds for released notes and echo. Install that rendering in the mixer and drop the synthesizer. When a different song arrives, set synth_wanted so the worker loop loads one again. The loop's waits therefore have to wake on synth_wanted as well as on stopping and device_wanted, and music_ready() should become has_music(), which is true with either a rendering or a synthesizer.

The test in this file has to pin down the observable contract. After ExpectSong on kTune and WaitUntilStarted, music is ready while has_synth() is false, and open/play through MediaCommands reaches the listener. Then I write a copy of the tune with one tempo byte flipped, so it is the same shape but a different song, to a temp file under the process id. I wait for the previous song's last buffers to drain, open and play it, and expect sound and a synthesizer back. The waits matter because the rendering may still be filling and the synthesizer reload happens asynchronously. Sample-exact fidelity of the rendering belongs in a separate synth test.